A flat point cloud, one whose bounding box has no height, currently gets a zero-height band that is simply switched off. Nothing is hidden by height, but height-driven size and colour modes have no sensible middle. The flat cloud should instead get a band around its single height, the way the viewport draws it, so that its points keep a height weight of 0.5. A cloud that does have height, with lower and upper fractions that meet, should hide every point by height again.

Right now ReadEffectFrame builds bandLow and bandHigh from yMin and yMax scaled by kHeightClipLow and kHeightClipHigh. When yMin equals yMax both ends collapse to the same value. EffectFrame then relies on HasHeightBand (bandHigh > bandLow) to turn off OutsideHeightBand entirely. That special case catches two things at once: a truly flat cloud, and a cloud with height whose fractions meet. Only the flat cloud should be spared. Height weights for the flat case also carry no meaning, and the existing test only checks that they are finite.

My plan is to branch on yMin == yMax in ReadEffectFrame and centre a symmetric band on yMin. The reach has to go past anything a point or its quantizing could reach, so I use max(|halfDiagonal|, 1) plus |kQuantizeSize|. The floor of 1 covers a degenerate box. Then HasHeightBand can go, and OutsideHeightBand becomes a plain bounds check. Tests should pin three things: size mode 6 gives 0.5, colour mode 6 without a gradient gives grey 0.5, and a box with meeting fractions gives size 0.